The triangle list and the depth-sort buffers commit the full MAX_TRIANGLES worth of memory at startup, even when frames emit only a few triangles. Resident memory should grow only as far as the largest batch actually reaches, while the arrays still start out zeroed.

TriangleListInit allocates slots, textureId, lightmapId and wireframe with std::make_unique<T[]>(MAX_TRIANGLES). SortListInit and EnsureScratch allocate the sort entries and scratch the same way. make_unique value-initializes every element, so the whole buffer gets written with zeros up front and every page is committed, whether or not a frame ever uses it. The contents being zero is fine. The up-front writing is the problem. I want an allocation that hands back memory already zeroed, probably through the allocator or the OS, so pages are touched only when triangles are written.

I will wrap that in a small owning array type, ZeroedArray, with a factory, MakeZeroedArray. The fields can then swap types without touching any indexing code, assuming it keeps operator[] and a null check like the one EnsureScratch already relies on. Default-initialized new T[] would avoid the writes too, but it drops the zero guarantee.

The TriangleList struct, the sort-list code, and the DepthSort tests that build SortList by hand all need to move to the new type. The header comment should also say the arrays are zeroed and their pages are touched lazily. Tests should check two things: a fresh array reads as all zero, and DepthSort still matches a stable descending sort at counts up to MAX_TRIANGLES.